Names of files and folders go to the terminal exactly as they are. A name holding an escape sequence can recolour or clear the screen, and a newline can start a line that looks like the program's own output. This happens in compress's "input -> output" line, in error messages, and in everything watch prints. Names should print with control characters escaped, and a backslash should be doubled so that each printed name reads back as one name. Separately, a file too large to fit in memory should end with a plain error message and status 1, not an abort.

The CLI tests already run the program under an operating-system limit through `run_on_a_full_disk`. It forks, sends stdout and stderr to files in a temporary folder, changes into the working folder and sets `RLIMIT_FSIZE` to a given size. It ignores `SIGXFSZ` so that an oversized write fails with "File too large" instead of killing the process. Then it execs the program and reports the exit status and the captured output. To show that running out of memory gives an error message and not an abort, I need the same setup under a different limit, an address-space cap. Rather than copy the fork and exec code, I'll make the resource a parameter of a general helper and keep `run_on_a_full_disk` as a one-line wrapper that passes `RLIMIT_FSIZE`, so its existing callers stay as they are. Ignoring `SIGXFSZ` stays in the shared path. It makes no difference under an address-space limit.

For the memory case, the test makes a sparse 8 GiB file so it costs no disk, and caps the address space at 2 GiB. Both `analyze` and `compress` should exit with status 1 and print exactly "memory allocation failed" on stderr, and compress must leave no out.pdf. The program probably needs to catch `std::bad_alloc` at the top of each command, or turn it into an error value further down, and map it to that text. The engine test that throws `bad_alloc` from the cancel callback and expects `Error::out_of_memory()` suggests the engine side already reports it that way, but the CLI mapping still needs a check. Address and thread sanitizers reserve large shadow regions that would not fit under the cap, so the test skips under them.

For escaping, the rules have to be precise enough for exact string comparisons. Tab, carriage return and newline print as `\t`, `\r` and `\n`. Other C0 controls and DEL print as `\x` followed by two hex digits, for example `\x1b` and `\x7f`. C1 controls are two-byte UTF-8 sequences such as U+009B, the single-character CSI. They print as `\u009b`, while ordinary non-ASCII text such as a no-break space or é passes through untouched. This means the escaper must decode UTF-8 rather than work byte by byte. A backslash is doubled, so a name that literally contains `\x1b` shows as `\\x1b` and cannot be confused with an escaped ESC.

The escaping has to apply wherever a name reaches the terminal, not only in the success line. In compress, that covers the "input -> output" line and messages such as "Output is the input file:". In watch, it covers the folder in "Watching … (Ctrl+C to stop)", each "->" line with both the input and output paths, and per-file errors on stderr such as the invalid_pdf line for a file whose name has a newline.

The compress test runs one table of cases from an input named with a colour escape. The outputs contain a forged newline, mixed C0 controls and DEL, a C1 CSI followed by characters that must stay as they are, and a literal backslash sequence. A final case uses the input itself as the output, which checks that the escaping also reaches error messages.

The watch test builds a folder whose name contains a clear-screen sequence, with a good PDF whose name has a bell character and a broken file whose name has a newline. It waits until both a "->" line and some stderr output appear, then compares the full stdout and stderr exactly. That pins down the order of the output as well as every escaped path.